Pages whose file names hold unusual characters don't always show as the book holds them. One example is a percent sign followed by two digits, such as "t5%41.htm". Others are letters beyond ASCII, blanks, ";", "'" and "&". Whether the reader gets to such a page by Next, by the search window or by a link, the page with exactly that name should load. The page sequence should also follow it. Books written on Windows use these names freely, so readers hit this in practice.

Today engineUrl passes the part after the scheme through untouched, except for turning "\" into "/". A page named "t5%41.htm" therefore reaches the engine as a percent escape, and the engine reads it as "A". undoEngineEscapes brings back only "\" and UTF-8 sequences on the way in, so the name can't come back as itself. My plan is to escape every "%" in the path as "%25" before the query or fragment, while keeping "%20". I keep "%20" because it already stands for a blank. On the way back I also undo the escaped "%" (0x25) alongside 0x5C. I don't want to escape the whole path, because links that authors write with "%20" have to keep working.

The test fixture needs a book that covers each awkward name. Each page has a UTF-8 name, and the story stores that name as Latin-1 (Windows-1252 in the image). There is also a names.htm page that links to each page the way an author would write the link. That means "%2541" for the percent page, a raw 0xC4 byte for the umlaut, and "&amp;" for the ampersand. Every page holds "lactate" so the search finds all of them. The test should check that the titles come out the same, in story order, by Next, by the search results, and by clicking each link. After each link it should also check that story().page() matches the name with a leading backslash.